Reading text from a file with a count larger than any text value can hold should fail with runtime error 3. Today, if the file really holds that many bytes, the read goes ahead and ends in a broken memory write instead of a clean error.

In ReadText the guard rejects a missing handle, a count beyond RemainingBytes, or a count of 4294967295 or more. That upper bound comes from the width of uint32_t, not from what a text can hold. A count just under it, such as 4294967000, passes when the file is that large. Then GetBuffer(bytes + 1) is asked for far more than a ValueString can take. GetBuffer probably hands back null in that case, and memset writes through it. ReadLine has a related ordering problem: it clears the buffer before checking the handle and never checks the buffer at all.

I'll compare the count against ValueString::MaxLength, so the limit matches the text rather than the integer type. The comparison stays >= because the extra +1 byte has to fit too. I'll also check GetBuffer's result in both functions so a refused buffer becomes error 3 rather than a memset through it. In ReadLine, the handle check moves ahead of the memset. For the test, I'll grow the file sparsely to 1 << 32 bytes so RemainingBytes doesn't stop the read first, then expect error 3 from ReadText with 4294967000.